When a lab has a cleanup period in minutes and a cleanup is recorded while the server clock runs ahead, correcting the clock leaves the daily cleanup not due until that future time plus the period. Labs then skip cleanups. The daily cleanup should be due again right away once the clock is set back.

In ApplicationServer::cleanupDue, when cleanupEveryMinutes_ is positive, the daily cleanup is due only once clock_.now() reaches the last cleanup time plus that period. A timestamp saved while the clock was a day fast sits in the future after the correction, so that comparison stays false for about a day. I could rewrite or clamp the stored timestamp, or compare an absolute difference. Instead I keep the stored value and add one condition: the cleanup is also due whenever now is earlier than the last cleanup. A last cleanup in the future can only come from a clock that was later set back, so treating it as due is right. The monthly branch and the calendar-day branch stay as they are.

The test records a cleanup one day ahead, sets the clock back, and expects getLimpezaDiaria to be true. It then moves the clock to the recorded time plus 9.9 minutes and expects false. That pins down the edge: once the clock catches up, the normal rule applies again. A point just under what is probably a 10-minute lab period is still not due.